Any script in a window can post to the native command handler, including one running in an embedded frame, and today the handler cannot tell it apart from the launcher page's own bridge shim. A well-formed command from a frame is treated exactly like one from the shim. Each window should honour only messages coming through its own shim. Anything else should get the same refusal other callers already get ("Commande réservée aux réglages locaux."), whatever its shape. This matters because commands like desktop_state are meant for the local settings page only.

Today `parse_bridge_message` takes only the JSON text. It checks that the text parses to an object, that `cmd` is a string and that `args`, if present, is an object, and it returns `kInvalidCommandText` on any failure. The GTK window registers the handler and `deliver_bridge_message` passes it the message's JSON. Nothing in that path ties a message to the shim that `command_bridge_script()` injects into the top frame. Other frames can reach the same handler, and a bare `{"cmd":"desktop_state"}` from any of them gets through as a real command.

My fix is a per-window secret that only the shim knows. When it builds, the window generates a fresh key and hands it to `command_bridge_script` so the shim includes it in every message, and it keeps the key in `bridge_key_`. The parser then takes the key as a second argument and accepts a message only if it carries a matching top-level `key` string. I'm using the top frame alone for that script's injection point, not the all-frames one that the request-body script uses.

A per-window key fits better than checking the caller's URL, which `BridgeCaller` already carries. The URL is the committed page, while a frame's post arrives through the same content manager. The key is a property of the injected script itself, which is exactly what I want to vouch for. `make_bridge_key` draws 32 random bytes from libsodium and returns them as 64 lowercase hex characters. It initialises sodium once and aborts if that fails, so a window is never left with no key. When comparing, I require equal lengths first and then compare in a way whose timing does not depend on how much of the input matches.

The ordering of the checks matters. The key check has to come before the command checks, and anything that is not an object also gets `kOtherCallerText` instead of `kInvalidCommandText`. That way a caller without the key learns nothing about which shapes are valid: an empty string, broken JSON, an array and a bare string all get the same refusal as a wrong key. A `key` that is a number or an array does not count, and neither does one nested inside `args`. I also refuse everything when the window's own key is empty, so an uninitialised window answers nobody, even a message whose `key` is also empty. Only once the key matches do the existing cmd and args rules apply, still with `kInvalidCommandText`.

Other code has to change with this. `deliver_bridge_message` gains a `key` parameter, and `on_script_message_with_reply_received` passes `bridge_key_`. The shim script has to embed the key and add it to what it posts, which probably needs a look in the injected scripts. In the GTK display test, the `no_command` and `not_object` posts that go around the shim now expect the other-caller text.

For the unit tests, I'll put a 64-character key into the existing accept and reject cases and move the non-object cases into a new test. The new test checks that every message without the right key gets `kOtherCallerText`. It covers a missing key, an empty key, another window's key, a truncated key, one with an extra character and one with its last character changed. It also covers keys of the wrong type and a key nested in `args`. It adds the empty-window-key case and one positive control. A further test generates 64 keys and checks that each is 64 hex characters and that all of them are distinct.